The tests that check which request line reached the scripted fake agent server read that line while the server thread may still be running. This is a data race: it can make the suite flaky and gives sanitizers something real to report. Tests should see the recorded request only once the server's script has finished, and there should be no way to read it earlier.

ScriptedServer runs the script on a std::thread and joins it only in its destructor. The request it records is a public member, and tests compare server.request while the server object is still alive. At that point the thread may not have finished writing the string, or may not have ended at all. The silent-app test shows this most clearly: the script waits in closedWithin(5s), so the thread can still be running when the assertion reads the field. No synchronisation links that write to that read.

I'd rather join than add a mutex or an atomic. Tests want the final value, and joining gives the ordering for free. So I make request private and add finish(), which joins if the thread is still joinable and then returns the string. The destructor calls finish() too. The joinable check lets finish() be called any number of times before destruction without a second join, and each call returns the same value. Its comment says "(none)" is what comes back when no line was read, so I need to check that request really starts with that value; I haven't confirmed it yet.

In the time-out test, finish() blocks until the script ends. The AgentClient there is a temporary, so its socket should already be closed, and closedWithin should return promptly rather than wait the full 5s; I still need to confirm that. Both existing request assertions then go through finish(). With request private, the compiler will point out any other test that still reads it directly.